In the test batch dialog, the animal grid's id column is too narrow. An 11-character animal id gets clipped once the cell's focus frame is drawn around it. The full id should always be readable, and the grid's total width should stay the same.

The animals_ grid is set up through SetUpRegisterGrid with widths {68, 38, 46, 42, 8}. The first column holds the animal id. At 68 pixels it is just enough for an 11-character id drawn plainly, but the focus frame takes some pixels, so the text gets cut when the cell is selected. The fourth column, the age, only ever shows three digits, so its 42 pixels have room to spare.

I'll move 4 pixels from the age column to the id column, making the widths {72, 38, 46, 38, 8}. The sum stays the same, so the dialog layout and the last column's position are not touched. Widening the whole grid would ripple into the dialog geometry. I'll leave a comment explaining the trade. A screenshot test of this dialog should show a full-length id in the focused cell uncut, and a three-digit age still whole.